When a sector file name contains a slash or is "~", it should be a path on the host machine. A relative path should count from the directory the user started the program in, and "~" should mean the user's home. Today a typed host path has no such starting point, so it may not point where the user expects.

The entry point fills in the Repair settings before handing off to repair::RepairMain. Right now it only sets programFile. The sector-file code now resolves a host name against two new fields, hostStartDirectory and hostHome, and each one treats empty as its own case. An empty start directory means paths resolve against the process's own working directory. An empty home means "~" stays as typed. So main has to capture both values at startup. It should do this before anything else gets a chance to change the working directory. Fetching them later is not reliable, and having the repair code read getenv itself would bury process state deep in the code.

I get the start directory from pc::HostWorkingDirectory, reusing the existing error variable. If that call fails, I leave the field empty instead of aborting, since relative paths still have a fallback. I take HOME only when it is set and starts with '/'. A relative or empty HOME would make "~" expand into something surprising. Tests should cover several cases: a relative name resolving under the start directory, "~/x" with and without a usable HOME, and a HOME that is not absolute being ignored.